The update-log test fixture hard-codes where the totals and take-off marker sit in the report (row start plus 8, totals plus 10). A sibling test hard-codes another offset to reach the totals. If the report layout changes, these magic numbers drift silently and the tests break or, worse, check the wrong lines. The offsets should come from the report's own layout knowledge, so tests track the real format.

Today the fixture computes kTotals as kFirstRow + 8 and kTakeOffRow as kTotals + 10, with kRowCount = 7 declared further down. The 8 is really "the last row is kRowCount − 1 below the first, and the totals sit a fixed distance below that". The 10 is "the take-off marker is 6 lines below the totals, and its data row sits a further distance below the marker". Those distances belong to the report format, so I'll use constants from NavigationLogReport.h: report::kTotalsBelowLastRow and report::kDataRowBelowMarker. The values should probably be 2 and 4 so the results don't change, but I need to confirm that in the header. kRowCount has to move above kTotals so it can be used there. I'll keep the marker's 6 as a literal with a comment, because it describes the fixture's own layout.

The Table helper in the merge test also uses LastRowLine + 3, meaning the rows, the dash line and the totals. That becomes kTotalsBelowLastRow + 1. The existing tests should still select exactly the same lines. If they pass unchanged against the prepared fixture, the constants match the old numbers.